The settings file is written in CP932. If a user picks a data file on the options page whose path CP932 cannot spell, such as a folder named with "é", the path cannot be stored correctly. On the next start the data file would probably not be found again. The options page should refuse such a name when it is chosen and tell the user why. The current data file must stay open and nothing new should be created on disk. A file inside the settings file's own folder should still be accepted, because it is kept as a relative name.

The options page applies a new data file through ApplyDataFileFromOptions. It only checks that the file opens and that its format is right. Nothing asks whether the path can be written back to the settings file at app.settingsPath, which is CP932. A name outside the settings folder with a character like "é" would be accepted and then saved wrong. The settings tests point to a storability check that takes the settings path, so the data page should use that check rather than a test of its own. The refusal has to come before any folder or file is created and before the open data file is closed.

The edge case is the relative form. A file in the settings folder is written relative to it, so a name like "café.sdf" there never reaches CP932 in full and must be allowed. Refusing every non-CP932 character would block that case for no reason. The check therefore has to know the settings path, not only the chosen name.

The test pins down both sides. For a path in a sibling folder ending "-café", the apply returns -1 and shows exactly one message with caption "データファイル名不正". app.settings.DataFile stays at user.sdf, the outside folder does not exist, and OpenTables() still returns the open tables. Then a "café.sdf" inside the settings folder, with IDYES answered, returns 0 and becomes the data file. I also rewrap the long sqlite3_exec assertion in the CompactsTheCurrentFileAndKeepsTheSearch data page test.